Paste from the menu reads the clipboard text in one look and never checks which formats the owner offers. It should first ask for the formats, then fetch the text, in a single pass. If the owner is gone, the selection must stay untouched.

Today the menu paste pulls the text straight from the clipboard. The test in menuPasteLooksOnce builds a LeavingData that, going by its comment, answers one format query and then is gone. With a single answer the text lands. I want the paste to ask which formats the owner offers before taking the text, probably so that content without text is not treated as an empty string that replaces the selection. The format check and the read should still happen in one pass, not through repeated round trips, so an owner that leaves between queries can't leave the paste half-done.

That means the owner now answers two queries per paste: formats, then text. So the test's LeavingData must be built with 2, and its comment must say so. I keep both loop cases. When the owner stays, the text replaces the one-character selection. When it leaves first, nothing is read and the selection stays.